Two things lag when someone types their secret and it is accepted. The lock overlay stays on screen while unlock finishes a series of internal cleanup steps. Checking the secret also starts only after the panel has redrawn to show "verifying". The overlay should disappear as soon as unlock is granted, and the check should start right away. The panel must never be redrawn once the answer is already in.

Today `unlock` handles `unlockGranted` and publishes the state. It then cancels lock tasks and the power task, retires the tap, forgets the remembered foreground, releases power and dismisses Touch ID. Only after all that does it call `services_.windows->tearDown()` and clear `promptWindow_`. The user keeps seeing the lock for as long as that cleanup takes. I'll move the teardown and the pointer reset to just after `publishState()`. Nothing in the later steps seems to need the windows, though I should confirm the foreground and Touch ID calls don't touch `promptWindow_`.

In `verify`, `refreshPanel()` runs before the verifier is started, so the redraw delays the key derivation. I'll start the verifier first and refresh the panel afterwards. The catch is that the verifier's callback might run synchronously. If it does, the answer is already in, and `unlock` may have run and torn the overlay down. An unguarded refresh would then redraw a panel that should be gone, or show "verifying" for a finished check. So I'll refresh only if `isVerifying_` is still set and the machine isn't `unlocked`. I'm assuming the failure path clears `isVerifying_`; that still needs a look. Tests should cover three things. Windows are torn down before the foreground and power cleanup runs. An immediate acceptance leaves no rebuilt panel. A slow verifier still shows the verifying panel.